A copied cut keeps the packets it reads ahead up to a fixed budget of 64 MB, whatever the length or bit rate of the stretch. For a long or busy stretch that memory sits next to what the decoders and encoders already hold, and it is often wasted anyway, because the keeping gives up partway and the stretch is read a second time. The amount kept should instead follow the stretch being cut, with a lower ceiling, and keep nothing when the stretch will not fit. The finished cut must hold the same pictures and sound however much was kept.

Today the plan behind a copied cut builds its ReadAhead from the constant kReadAheadBudget, 64 << 20 bytes, and always wires it into the span. ReadAhead keeps references to packets until the budget is spent. At that point it becomes empty and not valid, and the cut reads the stretch again. Nothing looks at how large the stretch actually is, so a long stretch can fill most of the 64 MB before giving up, and that memory bought nothing.

My plan is to estimate the size of the stretch from the source's mean bit rate. Where the demuxer reports no bit rate, I divide the file's size by its duration, which means SourceInput::Size has to become public. The estimate covers the length of the stretch plus six seconds of slack, for the key picture before the start and the packets after the end, and adds a quarter for busier scenes. I cap it at 48 MB, because a second read mostly comes from the file cache and costs less than holding the data. If the estimate is over the cap, or there is no rate at all, the budget is 0. A zero budget has to mean invalid from construction, so the ReadAhead constructor changes. When the reader is not valid I leave span_.readAhead unset rather than carrying a dead reader around. Small estimates get a floor of 1 MB.

To test all three outcomes I need a seam on CutRequest: readAheadForTesting, which is used in place of the computed budget when it is >= 0. The three outcomes are keeping everything, giving up midway, and keeping nothing.

The test should run each source with a large budget, with 20000 bytes, and with 0. Twenty thousand bytes should run out partway. In the packed B-frame sample it probably runs out after the plan has rewound to unpack frames, which is the riskiest path. The test then checks that every budget produces a copied cut with the same copiedPictures, the same per-frame digests, and the same audio MD5. It cannot compare the files byte for byte, because the interleaving of sound and pictures can differ between runs. The packed sample is optional and is skipped when it is absent.